The command-line tool, the file loader and the channel-facts reader each open a measurement file and read its header in their own way, and they parse header values like "150 [kHz]" each in their own way too. One path uses a plain open rather than a regular-file check, and one accepts any bracketed unit while another rejects it. The CLI also keeps its own list of channel frequencies, separate from the program's channel defaults. All of these should read headers and values the same way and take channel frequencies from the settings.

In the CLI, SetFactsOf opens the file with OpenRegularFile, builds a LineReader, runs CheckFileType, rewinds and calls ReadHeader. StartOf and ReadChannelFacts elsewhere repeat that sequence, but they open with a bare QFile::open, so they skip the regular-file check. ChannelOfFrequency chops a trailing "[kHz]" and then looks the number up in a fixed table: 150 is channel 1, 500 or 550 is channel 2, 1400 is channel 3, 30000 is channel 4. Two near-identical helpers, ValueIn and HeaderValue, parse bracketed values. ValueIn returns nothing for a foreign bracket. HeaderValue just leaves that bracket in the text. The fixed table can drift from the channel defaults the settings define.

I'll move header reading into MeasurementFile as ReadFileHeader, returning an optional FileHeader. It uses OpenRegularFile, so every caller gets the same regular-file check and the same type check. The unit parser becomes one public HeaderValue, and it takes the stricter ValueIn behaviour: another unit in brackets, or a value that is not finite, gives nullopt. ChannelOfFrequency then asks DefaultChannel for channels 1 to 4, with denanLaw both false and true, and compares the frequencies exactly. This avoids a third copy of the numbers, and it is probably where the 500/550 split comes from. The CLI then no longer needs LineIO.h and includes MeasSettings.h instead.

There are edge cases to check. A frequency written in another unit, such as "150 [MHz]", must map to channel 0 and not to channel 1. A bare number must still be accepted. An unreadable file or one with the wrong type must give nullopt from SetFactsOf. Tests should pin down that each default frequency under both laws maps to its channel, that a case-insensitive "[KHZ]" suffix works, and that foreign units are rejected.